A station left running for a whole shift keeps every report it produces so that it can summarize at the end. Its memory therefore grows with each plug-in. The summary should still report the same counts, but memory should grow only with the number of distinct meters seen.

Today `summarize` takes the full vector of a station's reports. With `byMeter`, the last report of each meter counts for the per-meter figures. The caller probably keeps every report for the whole run, so a long shift with many re-plugs and re-armed refusals grows without bound. I want to build the summary incrementally. The record, failed and load totals count every report, so they can be kept as plain counters. For the per-meter part, I keep only each meter's latest report, keyed by `keyOf` through a map to its slot. A vector keeps first-seen order, and a later report overwrites the earlier one in place. I also clear `attempts` on the stored copy, because the summary names only the last result.

`summary()` reuses `summarize(last_, false)`. Since last_ already holds one report per meter, the byMeter path is not needed. It then overrides records, failed and loads with the running counts. I still need to check whether other fields of MeterSummary depend on all reports rather than just the last ones. The station's caller has to switch over to the tally. A test should feed repeated reports for the same meter and check three things: the totals count every report, the per-meter result is the last one, and first-seen order is kept.